Clicking on the image to mark the two ends of the measured width, and then the measured height, does nothing at the moment. The geometric rectification needs those measurements, so the mouse-down handler on the image should route clicks to the ratio form's width and height measurement steps.

Today TFormImmagine::Image1MouseDown hands each click to a fixed series of form branches. The last ones are FormGeom->VerticalLineBranch and HorizontalLineBranch. A comment in the handler already names a fifth step, "Ends of the measured width, then of the measured height." Nothing follows that comment, though, so clicks meant for the measurement points are never forwarded. I'll add calls to FormRapporto->WidthMeasureBranch and then HeightMeasureBranch, in that order and with the same button, x and y as the other branches. I also need to include the rectify/u_rapporto.h header. Each branch probably checks the form's own state and ignores clicks that are not meant for it, just as the earlier branches do. If so, calling them all in sequence is consistent with how the handler already works, and it is simpler than adding a central dispatcher.

Width must come before height. If a branch moves the state forward on a click, the next branch in the same call could take that same click too, so this needs a look. A test should check that a click in the width phase records a width end only, that the height branch then takes the following clicks, and that clicks outside these phases leave both measurements unchanged.